Two test fixtures each carry their own copy of the code that builds a per-test scratch folder from the running test's suite and name and wipes it clean beforehand. The integration fixture even repeats it for a second ".tmp" folder. This logic should live in one shared place so the fixtures cannot drift apart.

Right now ScratchTest::SetUp in the oracle code and Integration::SetUp each ask gtest for current_test_info and join test_suite_name and name with a dot. Each turns '/' into '_', because parameterised names contain slashes that would otherwise make nested paths. Each then does remove_all and create_directories under SCRATCH_DIR. Integration does all of this twice, once for scratch and once for temporary with a ".tmp" suffix. I'd rather have one helper in the run namespace, next to Run, than a shared base fixture. Integration and ScratchTest are separate classes in different namespaces. A plain function taking a root and an optional suffix fits both, and it keeps SCRATCH_DIR a choice of the caller.

The helper needs gtest, algorithm and filesystem includes in the run source. Its declaration goes in the header with suffix defaulting to empty. The cleanup in the two fixtures probably leaves some includes or the fs alias unused, so those are worth a look. There is one edge case. The suffix is appended after the name, so "X.tmp" cannot clash with another test's plain folder unless a test is itself named with ".tmp". A test should check three things: the folder exists and is empty even after leftovers from a previous run, slashes in parameterised names are flattened, and the suffixed and plain folders are distinct.